The end-to-end tests that drive the real dfu-util against emulated boxes only ever cover one box on the bus. Nothing checks what happens when two recognised boxes are both sent to their bootloader at once. In that case dfu-util cannot tell the two apart, so no download should start, and the operator should be told once rather than on every poll. When one box is unplugged, the remaining one should be upgraded normally and the unplugged one left untouched. This matters because a wrong guess here could flash the wrong device.

The real-tool test road (`RealToolRoad`) has one method, `RunUntil`. It checks the rig is plugged in, starts up, optionally presses M for service mode, and then ticks `controller.TimerCheck_Tick()` inside `WaitFor` until the log shows the wanted text, an error or a failed download. That fits the existing single-box roads. The new case needs to keep polling after something changes in the middle of the run, which here is unplugging the second box. Calling `RunUntil` again would redo the plug and startup steps. So I am splitting the tick-and-wait loop out into its own `TickUntil(text)`. `RunUntil` does its setup and then returns `TickUntil(text)`, so the existing callers behave as before.

For a second box I build another `ZELKSim::EmulatedBox` on the rig's `boxClock` with a Q750 model and firmware "2.01". I pair it with a `GadgetBox` that uses the new controller argument set to 1. As I understand the gadget side, dummy_hcd with several controllers puts each gadget on a host port of its own, and each box gets its own gadget and FunctionFS names. That is what makes two bootloaders appear side by side, not in conflict. Starting that gadget can fail on a machine without enough controllers, so I assert on `Start` and print the error.

The test needs to pin down several things. The run reaches the operator text for several boxes, and I refer to it by its constant in `operator_texts.h` rather than copying the wording. Both boxes are in `BoxMode::Bootloader`. After five more ticks with both still present, the log contains no "Downloading". The message beginning "More than one" appears only once, which I check by comparing `find` against `rfind`. I use "More than one" as a short way to find the several-boxes text, so it has to stay part of that constant. That is worth checking when I write this.

Then I unplug the second box and tick until "Upgrade Complete". The first box should end on "2.04", and the second should still report "2.01", which shows the download reached the right device. Finally, the sum of both gadgets' `PumpError()` should be empty, so a pump failure on either side shows up. One edge case: the log reference is taken before the unplug, and it is also used in the failure message of the assertion on `TickUntil`. That is fine because it refers to the view's log, which keeps growing.